The configuration record that programs hand to the LAME encoder library's stream-opening call is currently exposed under the name LameEncConfig. Code that talks to the encoder's C interface should refer to this record as BE_CONFIG instead, consistently in the public header, the library, the loader helpers and the tests. Only the name changes. The record's layout, size, field offsets and the library's accept and refuse behaviour must stay exactly as they are, because programs pass this record across the library boundary byte for byte. After the rename, the encoder tests should still build and pass unchanged in substance.

The encoder library's C header declares a packed record, currently called LameEncConfig, that callers fill and pass to beInitStream. The library reads its fields (configKind, structVersion, structSize, sampleRate, bitRate, mode, vbrFlag, reserved and the rest) and refuses records that do not honour the agreed layout or that ask for something libmp3lame cannot produce. The test file I am editing builds these records through makeLameConfig and changes individual fields to check the results. encodeWave takes one as a parameter. The RecordCase table holds lambdas that modify one. Several tests declare their own local copies as well.

What is needed is a pure rename of that type to BE_CONFIG. The header defines it with typedef struct LameEncConfig { ... } LameEncConfig, so I rename both the struct tag and the typedef. In C that is the form that lets the name be used bare. In C++ the repeated name is harmless. The function pointer typedef LameEncInitStreamFn and the beInitStream declaration in the header both take a const pointer to this record, so they follow. In the library, the static_asserts on size and offsets, checkRecord, configure and the local copy made with memcpy in beInitStream all need the new name. The declaration and definition of makeLameConfig, and every caller that stores its result, change too.

There is an easier route: keep LameEncConfig and add BE_CONFIG as a second typedef. I prefer not to. Two names for one record invite mixed usage, and the goal is for everyone to call it by one name. Since every use in the project moves at once, no alias is needed to keep things compiling. The other identifiers keep their current names: LameEncStream, the LAME_ENC_* constants and the function names. The only other rename in this batch is the argument block type in the recorder helpers, which becomes TArgumentBlock. That one has no bearing on the encoder.

The main risk is layout drift. The rename must not touch the field list, the pack(push, 1) pragma or the reserved array. The static_asserts in the library, sizeof equal to LAME_ENC_CONFIG_SIZE and offsets such as sampleRate at 12, bitRate at 24, vbrFlag at 68 and reserved at 76, stay with the same values. They fail to compile if anything shifts, which is exactly the guard I want. Aggregate zero-initialisation in makeLameConfig (BE_CONFIG config = {}) behaves as before. I should also search the rest of the project for any stray LameEncConfig, for example in other programs or tools that include the header, since any missed use breaks the build.

In this test file the edits are mechanical. The encodeWave parameter, the std::function signature in RecordCase, every lambda parameter in the RefusesRecordsItCannotHonour table, and the local config variables in the block-size, VBR, out-of-order and no-information-frame tests all switch to BE_CONFIG. The expectations themselves do not change. The same cases still map to LAME_ENC_OK, LAME_ENC_BAD_RECORD or LAME_ENC_UNSUPPORTED, and the null-argument checks stay as they are.

As for testing, the existing suite is the right check, because a rename should alter no behaviour. The record table pins the refusals: a wrong kind, version or size, and a set reserved byte give BAD_RECORD, while unsupported rates, modes, presets and VBR limits give UNSUPPORTED. The block-size test pins that encoded streams stay identical however the input is split. The compile-time offset assertions pin the binary layout. If all of these still build and pass under the new name, the rename has kept the interface intact.